Today the fault-injection tests only cover the sequential routines such as SortVI. The linear solvers (SolveLSE, SolveLSE1, SolveLSE3), InverseMsq, DeterminantMsq and the eigen-solvers (EigenSymmSystemMsqJ, EigenSymmSystemMsqH, EigenUnSymmSystemMsq) are never run with an allocation forced to fail. As a result, we do not know whether they fail cleanly when work memory runs out. These routines hold the largest work buffers in the library, so they should be covered too. The tests should cover several matrix orders, including trivial ones, and should confirm that the closed-formula determinant for small orders allocates nothing.

The fault-injection file already has a driver, inject_every_allocation, that takes a Call made up of a name, input vectors, output vectors, integer outputs and a run lambda. It returns a count, and the existing SortVI test expects that count to be exactly 1. There is also a helper, sym, that builds a symmetric matrix from a random one. It is marked [[maybe_unused]] because nothing calls it yet. The helper clearly exists for eigen-solver tests that were never written, so I will use it and drop the attribute.

The solvers are the gap. SolveLSE1 and the other multithreaded paths read the OpenMP thread count, so the fixture has to call LA::Init_openMP(2) once per suite. I will wrap that call in ref::StdoutCapture, since initialization probably prints something. A static SetUpTestSuite in a small fixture class does this. The eigen-solver tests and the unsymmetric test do not obviously need threads, so they can stay plain TESTs. The concurrency tests get the same fixture treatment for the same reason.

SolveLSE, SolveLSE1 and SolveLSE3 all share the signature (A, B, X, n). A single helper can therefore build the Call from ref::random_matrix and ref::random_vector and run one of them through a function pointer. Writing three nearly identical loops would be worse. For these routines I expect at least one allocation, not exactly one. How many buffers each solver takes is an implementation detail, and the test should not break if that number changes. So I use EXPECT_GE(..., 1), which only says that each routine allocates work memory and that every allocation was injected without harm. SolveLSE3 is the GPU path. I should note that device memory is not what the hooks see; only its host copy of the eliminated system counts as work memory. I need to check that the hooks really intercept that host buffer.

For the sizes, I want n=1 and n=2 to catch degenerate loops, a small odd size, and something larger such as 60 or 30 so that any blocked or threaded code paths are actually taken. DeterminantMsq needs two cases. For orders 4 and up it goes through elimination, so the injection applies. For orders 1 to 3 it uses closed formulas. There I assert that hooks::alloc_calls() stays at 0 after hooks::reset_alloc_counters(), which pins down that the small orders never allocate. That branch boundary is worth locking in, because a refactor could easily route small orders through the general path.

The symmetric eigen-solvers take (M, n, eigenvalues, eigenvectors), so they get one out vector of size n and one of size n*n, and the input comes from sym. The Jacobi and Householder variants share a signature and can run from a pair table. EigenUnSymmSystemMsq takes an arbitrary n*n matrix, and its outputs are two length-n vectors, which are probably the real and imaginary parts. For it I use ref::random_vector of size n*n directly.

In the concurrency tests, the matching symmetric helper also loses its [[maybe_unused]]. That file gains a set of solver jobs and a fixture that initializes OpenMP, so the same routines, except SolveLSE3, are exercised from several threads too. What the fault tests must pin down is that every injected allocation failure is survived and that every routine does at least one allocation at every tested order, the determinant from order 4. For the determinant, orders 1 to 3 must allocate nothing at all.